The admin user list builds each row by joining cells with tabs. A stored name that holds a tab shifts every later cell, including the hidden record number, so picking a row can act on the wrong user. Callers need to append a row whose cells keep tabs as text, not as separators.

Today GridModel::AddItem tokenizes its string on tabs and writes each piece straight into m_cells, stopping once m_cols pieces are stored. That is fine for fixed text, but frmAdmin::FillUserGrid joins user-supplied first and last names with tabs. A tab inside a name splits into an extra cell and pushes the record number out of its column, or past the last column where it is dropped. I'll add an AddRow that takes the cells as a list. I'll keep the insert-signal, batch and Detach logic in that one place and turn AddItem into a thin wrapper that tokenizes and then calls it.

AddRow has to keep AddItem's rules. Cells beyond m_cols are ignored, and missing cells stay empty through the resize. Grid needs a pass-through, and FillUserGrid should call it. Separately, name validation on the record page can refuse tabs and line breaks on entry, though stored data may already hold them. A test should add a row with a tab inside one cell and check that the cell keeps it and the next column stays in place. A second test should check that AddItem's truncation and padding still hold.